Map windows can only get their legend as a finished SVG string. That SVG is glued beside the map by parsing the width and height attributes out of its root element. A viewer that draws the map with its own painter should be able to draw the legend the same way, at the same width, and learn its height without first building an SVG.

At present PictureOf fills in MapPicture::LegendSvg by calling LegendSvg with a hard-coded width of 380. RenderSvg then joins the map SVG and the legend SVG with SideBySideSvg, which reads the two pictures' sizes back out of their root attributes. The legend code writes straight into a private string-building Painter, so the legend cannot go anywhere except into SVG markup. The legend drawing is now going to run on the shared Painter as DrawLegend, and a null painter will only measure. With that in place I can give MapPicture a DrawLegend callback next to LegendSvg. I set it only when the legend has entries, the same condition that already guards LegendSvg.

The lambda captures the legend pointer by value and builds the title string once, so it stays valid after PictureOf returns. The 380 becomes MapPicture::LegendWidth, so the SVG legend and any painter-based caller agree on the width. I keep LegendSvg in place for existing SVG consumers. The callers of SideBySideSvg still need a look, because that function is going away. Tests should pin down that DrawLegend is empty when there are no entries. They should also check that it returns the same height whether it is given a painter or null.